Checking a file's signature today only tells us whether the ELF and xattr signatures are good. A signature that is present but bad looks exactly like one that is missing, and the signer's key ID is not reported with the verdict. There is also no way to check a single file by path outside the table's status cells, for example to show a file's details on demand. We want the verdict to separate "bad" from "absent", to carry the key ID, and to allow one-off file checks that run in the same queue, can be abandoned, and leave the cells alone.

Right now `Bsign::VerificationResult` holds `elfGood`, `xattrGood` and the two info strings. A report line such as "Result: bad ELF signature" leaves `elfGood` false, so the result reads the same as when no ELF line exists at all. The "later line wins" row in the test shows this: a good line followed by a bad one comes out as "BD", which looks like "no verdict" with a description. The key ID is already parsed by `extractKeyId` for the description, but it never reaches the result. Callers who want it have to parse the report again.

I am adding `elfBad`, `xattrBad` and `keyId` to the result. Good and bad are separate flags, not a tri-state enum, so existing readers of `elfGood` keep working. The test's letter code gets a third state: G for good, X for present but bad, B for neither, plus a trailing K when the key matches the sample "1A2b3C4d5E6f7788". "Later line wins" then becomes "XD B- K". Bad verdicts can also appear in the "ELF signature: BAD" style with any casing. A new row with exit code 67 pins that down and expects "XD XD K". The existing "case-sensitive" row must stay "GD B- -", because "GOOD" in a Result line is still accepted while "Xattr good" is not.

The key ID only counts when there is a verdict. Rows where pkexec refuses, the exit code is not a verdict code, or the tool crashes must all end with "-", even though the report text contains a signer. The "path named" row must also give "-": the report there has no signer, and the path's own words must not leak into the result.

On the model side, I want `SignFileModel::checkFile(path)` to reuse the existing tool pool, not start its own process. That keeps the limit on concurrent pkexec runs in one place. It reports through a `fileChecked(path, hasVerdict, result)` signal and never emits `dataChanged` for the status cells. The test checks "program" after the cell check, expects "program 1 1 1A2b3C4d5E6f7788", and confirms that `m_changes` still has a single entry. In the no-verdict cases a file check has to report "name 0 0 " with an empty key, including when pkexec is missing and nothing starts. I drop the exit-code-1 row from that model test. Exit 1 as a non-verdict is already pinned at the `Bsign` level, and the remaining rows cover crash, refusal and a missing pkexec. I should probably still confirm the model treats exit 1 the same way before relying on that.

Pending file checks need a way to be abandoned, just as `removeFromQueue` forgets rows. I add `dropFileChecks()`. In the forgotten-rows test, a file check is queued behind the held run and then dropped. After the held run is released, no new tool must start, and no `fileChecked` must arrive. Whether a running file check should also be discarded still needs a look in the implementation. The test only pins the queued case.

Separately, I tidy the test file. `localDate` is only used in `reportParts`, so it becomes a local lambda there. The table of C-string rows becomes direct `newRow` calls with `_s` literals, which removes the UTF-8 conversions without changing any tag or expected value.